When a Notes mail or calendar entry has recipients who have only a Notes address, the internet address item shows "." (or an empty entry) in their place. Today those recipients are dropped entirely, so converted mails and meetings lose To, CC and BCC people and attendees without any warning. They should instead arrive under their Notes name: the abbreviated Notes address (for example "Bo Li/Corp"), or the internet address if the Notes entry already is one, with a matching display name. Entries with no Notes name at all should still be dropped.

At present MakeAddressList walks the entries of the internet list. AddressOfEntry returns an empty address for "." and for blank entries, and the loop simply continues, so the paired name goes too. That was written on the belief that "." means "no recipient". In the Notes mail format, though, "." in InetSendTo, InetCopyTo or InetBlindCopyTo stands for a recipient whose address is a Notes name. The Notes name is at the same position in the names list, which for To is the SendTo list the caller already passes as terminatedNames.

That list is not always usable. The caller's names can be unpaired, and the names entry itself can be "." or blank. The Notes item read through Text may also already have the internet item merged into its place. So I pass a third list, read from the Notes item's own values via ReadNotesTextItem, and use it only when the paired name is no name and its size matches the entries. NotesAddressOf turns a Notes name into an address: empty for no-name, the name itself if it is a plausible email, otherwise NotesNameToAbbreviated. When the display name is no name, I derive it from the Notes name through ListDisplayNames. Giving the parameter a default of an empty QString keeps the fallback callers unchanged. The header comment must now describe this and no longer claim "." is always dropped.

A test should build a mail where "." appears in To, CC and BCC, and a meeting whose attendees include a Notes-only one. It should check that pffexport and readpst list those recipients under their Notes names, with the abbreviated address and the right recipient type. It should also confirm that a "." with no Notes name at its place still yields no recipient.